On a display where the scene graph falls back to software, the cold-start benchmark gets no frame reports from either process, so it cannot stop them at the splash's first frame. It should measure on such displays too. Its description should also say what the reference window draws.

The benchmark starts the client and a bare Qt Quick window as processes of their own. It decides a frame has been drawn when Qt's render loop reports it, and it asks for those reports only by setting QSG_RENDER_TIMING=1 in the children's environment. The client itself switches to the software backend when its OpenGL probe fails, and the graphics stack may hand either process the software scene graph. That loop reports its frames only through the qt.scenegraph.time.renderloop logging category, so with only the variable set the benchmark waits on a report that never comes.

I'll keep QSG_RENDER_TIMING for the other loops and also set QT_LOGGING_RULES to turn that category on, in the same shared environment, so both processes are treated the same. This replaces any logging rules the caller had set, which is acceptable for a measurement run. The header comment should now say that the reference window draws the splash's own two pictures: the box with its shadow, and the animation. The reference window program probably needs a look to confirm it does. A check should show that a run on a software scene graph records a first frame for both processes.